Opening a very long text file in the editor is slow, because every paragraph is laid out before anything shows. The text presenter now lays out only the first paragraphs at once and gives the rest an estimated height. The editor must keep finishing that layout in spare time, without the user having to scroll to each paragraph. As real heights replace estimates, what the view shows can move, and the view should follow so the reader's place stays put. Word checking in spare time must keep working.

Today uiTextEditor::draw registers idle work with the canvas only when the text has marks. That work is a lambda holding a weak pointer to the textPresenter, and it just runs marks->idleStep. A text whose layout is deferred, past layOutAtOnce paragraphs when read from a file, would never finish in spare time unless it had marks. Even then nothing would tell the view that paragraphs above it gained real heights and pushed its content down, which takeShownShift reports.

I'll build the idle callback in a spareTimeWork member and register it when there are marks or when layoutFinished() is false, still never for printing. The callback keeps weak pointers to the text, the editor, and the canvas. It ties the editor to the callback's lifetime no more than the old lambda tied the text. It calls layOutSome(more) while layout remains and, if any paragraph was laid out, takes the shift. If the editor and canvas are still alive and the editor still shows that same presenter (e->src == t), it calls a new virtual, laidOutInSpareTime, with a synthesized "idle" uiEvent. The base does nothing and views that scroll override it. Marks still step afterward, and the callback answers true when either layout or marks did work, so a redraw happens. I prefer keeping it in one callback keyed by src over registering a second job, since addIdleWork is keyed by the presenter.

Edge cases: the editor swapped to another text, the text freed, or marks absent. A test should show a long file finishing its layout through idle work alone. It should also show that the shift is passed once and then reset to zero.